Several rough edges in the gremlin game need fixing. A new high score goes into the table at once, so Quit or Start before OK saves it under the previous holder's name. Start during a game leaves the old gremlin on the field, where it can still be clicked and score. The status bar is blank at launch and does not reset the time when a level begins. A paused field looks the same as a stopped game. Clicking Options a second time does not close its pane. When the table cannot be saved, the message does not say where the file lives, and closing the window keeps failing, so the player has no way to leave.

Today `checkRecord` opens the new-record pane and also writes the score straight into the table: it calls `showNumber` on the label and assigns `*scoreSlots[k] = score`. The name only changes in `Invio`, when the player presses OK. Between those two moments the table pairs the new score with the old holder's name. If the player quits or starts another game instead of pressing OK, `saveScores` writes exactly that pairing to score.pml.

My plan is to hold the score aside in a new `scorerec` next to `ldfrec`. Name and score then enter the table together in one settling step. That step hides the pane, reads whatever is in `ABN_PtNome`, fits it into the slot of difficulty `ldfrec`, writes the score, and clears `ldfrec`. OK, Start (`clic1`) and Quit (`esci`) all call it, so an unconfirmed record keeps its own score with the name typed so far, even an empty one. The bounds check on `ldfrec` from 1 to 4 stays, so a settle with nothing pending only hides the pane. The scores test that expected the pane to show 50 in the table before OK has to change to expect the old "40\n" until the name is entered. The parameterised cases should cover Quit and Start, each with and without typed text, and check that keys reach the game again once the pane is gone.

Start during a running game rearms the timer but never moves `ABN_PtG1` and `ABN_PtG2` away, so the old gremlin stays clickable in the new game. `resetgame` already hides both widgets by placing them at `GremlinHidden`. I will pull that into a helper and call it from `clic1` as well. A test should click where the old gremlin stood and see a miss (-5), then see a new gremlin appear after the first tick. For the status bar, `open_window1` shows no numbers and `nextLevel` never resets the seconds label. A small helper will show `LevelSeconds` and the current score, called at launch and on each new level. `clic1` only needs the seconds, because it already sets the score to "0". The expected text is "20" and the score carried over, for example "100" at level 2.

Pause covers the field but says nothing. The `ABN_PtLevel` banner with `BannerShown`/`BannerHidden` is already there for level messages, so `Pausa` can raise it with "Paused\ns: resume", and `Resum` hides it together with the cover. For Options, `Opzioni1` should check whether `posopt.y` equals `OptionsShown.y`. If it does, it hides the pane, re-enables Game and leaves the chosen difficulty alone. I will test two open/close rounds and confirm that Normal with 600 and 3 survives them.

When saving fails, `saveFailure` builds a message naming only "score.pml", and closing the window is wired to `esci`, which fails the same way again. I will have `saveFailure` return just `strerror(errno)`. `esci` will print the full path, taken from `getcwd` with a fallback to the bare name, to stderr, and show it in the notice. The notice will also say that closing the window now quits without saving. A `saveFailed` flag, reset in `open_window1`, lets a new close-window handler call `esci` normally, or after a failure report on stderr and `PtExit(1)`. The handler has no return after `PtExit`. I probably need to confirm that `PtExit` is declared as never returning, or add a return to keep the compiler quiet.

The scores test helper should build the expected path from `current_path()` so that it matches what `getcwd` gives. Joining the folder and the file name must not double a trailing slash.